Setting up headless ratemon from the command line must keep every credential out of what it prints. The Radmon password and the GMC map account should be handled like the MQTT password and the Safecast API key. Setting them must not echo their values, and `--show-settings` should list each secret as `(set)`, so a user can confirm it is configured without revealing it.

The headless test already passes `mqtt.password` and `maps.safecast.api_key` through `--set` with the value "hidden". It checks that neither the output of that run nor `--show-settings` contains the word. It also checks that the files it lists are only owner read/write. Nothing covers `maps.radmon.password` or `maps.gmcmap.account`, though they are just as private. I first need to look at how settings are printed, because these two keys are probably not yet marked as secret. I extend the same `--set` call with both keys set to "hidden", so the existing check on `r.out` covers them right away.

An absent word alone is a weak test. A printer that skips secret keys entirely would pass it, and so would one that masks them in some other form. So I keep the `--show-settings` result and require the exact lines `maps.radmon.password=(set)`, `maps.gmcmap.account=(set)` and `maps.safecast.api_key=(set)`, each ending in a newline. That pins down the masked form and shows the keys really were stored. It also catches a regression that only touches the secret list. The failure message prints the line and the full output.